Laying out text in a symbol face is slow. The layout asks for the upright metrics (GGO_METRICS with the identity matrix) of every symbol it places, and each ask rebuilds and measures that glyph's outline from scratch, even when the same code was measured a moment earlier. Repeated upright metric requests for a symbol face's codes should be cheap after the first one. The answers must stay exactly the same, and requests with any other matrix or format must still be measured properly.

Today `CRealizedFont::GetGlyphOutline` masks off `GGO_GLYPH_INDEX` and maps low codes through `Cp1252ToCodePoint` unless the face is a symbol face. It then copies a `Character` out of `Find`, builds the transformed `CharacterPath`, and runs `MeasureGlyphOutline` on it. None of that result is kept. A layout that places the same symbol many times pays the full cost of building and measuring the path on every call, even though the answer for the identity matrix never changes for a given code.

My plan is to remember the metrics only in the narrow case that repeats: `GGO_METRICS`, an identity matrix (every `eM` field compared exactly on value and fract), not by glyph index, and a code below `m_codes.size()`, which probably limits this to symbol faces. The memory is a per-code array of `GLYPHMETRICS` plus a vector of known flags. It grows lazily to `m_codes.size()` and sits in a mutable struct with its own mutex, because the method is const and may be called from more than one thread. I take the lock only to read and to store, not while measuring. Two threads might then measure the same code at once, which is harmless because they write identical results. Keying on `ch` rather than on the converted point is fine because the conversion is fixed for a code. I don't cache turned matrices: the key space is unbounded and a layout rarely repeats one. For the lookup I'll probably use `Lookup` with a scratch `Character` so the non-index path avoids a copy, and keep `Find` for glyph indices. The header also needs `<mutex>`.

The test should measure a code twice upright and check the two results are byte-identical. It should then measure the same code with a quarter-turn matrix and check the black box width and height swap, which shows a remembered upright result never answers a turned request.